Our benchmarks understate CPU cost. The CPU column covers only the thread that drives the benchmark loop, so work done on detection, tracking, or decode worker threads is missing. We want the CPU figure to cover the whole process while the headline time stays wall-clock.

By default Google Benchmark reports only the CPU time of the benchmark's main thread. `BM_TrackingStep10Targets` runs with `PersonDetector::kDetectThreads` threads, so most of its work is on other threads and its CPU figure is misleading. It also sets no time mode, so its headline figure is that main-thread CPU time. `BM_DetectionPass` uses `UseManualTime`, which controls its reported time, but its CPU column still covers only the calling thread. The same gap probably exists in the capture-pool, decode and facade benchmarks elsewhere.

I'll turn on `MeasureProcessCPUTime` for these benchmarks. Enabling it alone would make process-wide CPU time the reported figure, which across many threads can exceed wall time. So for `BM_TrackingStep10Targets` I'll also add `UseRealTime` to keep wall-clock as the headline number. `BM_DetectionPass` keeps `UseManualTime` as its reported time. As a check, the CPU column for the threaded cases should now be able to exceed the real time.